The games record keeps the level, word, outcome, wrong guesses and hints used for each finished game, but not the topic the word was drawn from. Players who choose a topic from the menu cannot see afterwards which topic a game was played in. Each recorded game should also note its topic, and the record's header should name that column.

Today every finished game becomes a tab-separated line in games.tsv. After the timestamp it holds the level, word, outcome, wrong guesses and hints used, under a header with those five names. The session tests pin this exactly. The hint test checks that the record ends with the GOOSE line and its two counts. The flow test compares each line's fields after the timestamp, header included. Once the record gains a topic field, both expectations must gain a final topic column. In these sessions no topic is chosen, so the topic written is the key "any". The header gains "topic" as its last name.

I add the topic as a seventh field at the end instead of somewhere in the middle. That way older records with six fields still read correctly, and lines of seven can be appended to them without rewriting anything. The record tests elsewhere cover that case, along with a last line that lacks its line feed. These session tests only need to show that a new record is written with the seven-field header and that each end of a game carries its topic key.